When the viewer opens, it runs ipconfig through cmd to write a capture file in the temporary folder and then shows that file. If an earlier run's capture is already there and the command cannot replace it, the viewer shows the old capture as if it were current. That happens when another program holds the file, or when the folder takes no writes. The user then sees stale network details with nothing to say they are old. Wanted: a capture the command could not replace is never shown, not even after the file is free again. Where the command can write, its new capture replaces the earlier one and shows as before.

Right now the load step waits until the capture process has ended and then reads whatever file is at the capture path. That check guards against a half-written file or a command that never started. It cannot tell whether the file it reads came from this opening. If cmd's redirection fails, the earlier opening's file is still there and gets loaded. cmd's exit code does not help either: under Wine it is 0 when the redirection fails.

My plan is to try to delete the earlier capture before starting the command. Whether or not the delete works, I then record the file's last-write time and size. Once the process has ended, the load compares the file's current stamp with the recorded one and shows nothing if they match. If there was no file before and the command wrote none, both stamps are empty and equal, so that case returns too. I prefer the time-and-size stamp to comparing contents, because a real new capture can match the old text byte for byte. A new write still moves the write time.

Because the check compares against the stamp taken at the start, it keeps holding after the file is released or its read-only attribute is cleared. The file is still the old one with the same time and size, so later ticks and menu choices still show nothing. The timer is left running. I will check that the earlier file's bytes stay untouched, since the viewer must not replace or damage a file it cannot own.

The test points TMP and TEMP at a scratch folder of its own, and asserts that the viewer's TempFolder is that folder. It then plants "old capture" there and runs two cases. In the first, the real cmd runs while the test holds the file open for reading only, sharing read but not write or delete. In the second, the file is marked read-only. Wine's root would write into a read-only folder anyway, so I override StartProcess to run "cmd /c exit 1" instead. That copies what cmd does when it may not write: the file stays, and the command ends without writing. I keep the override in a std::optional so only that case installs it, which is why the test needs <optional>.

In both cases the test waits for the command to finish and asserts the process has ended. It ticks and checks that Text1 stays empty while the timer stays enabled. It then chooses asdasd, whose name is unclear, and checks Text1 is still empty and the file's bytes are unchanged. It frees the file, ticks and chooses again, and checks Text1 is still empty. Finally, with the file writable, a fresh open must load a capture that matches the file on disk and contains the host name. That shows the stamp check does not block a real capture.